Converting text to and from the ANSI code page makes a full iconv call for every string, which is expensive when many short strings pass through it. For the common code pages, where each character is exactly one byte, conversion should be much faster. Output must not change at all: every byte and every character must come out exactly as iconv produces it today, including the replacement for undefined bytes and the "?" for missing characters. Code pages with multi-byte or composed characters, such as UTF-8 or CP1258, must keep converting correctly.

Today each call to vxAnsi::ToUnicode or FromUnicode reads the current code page name under gLock and then converts the whole text through iconv. For a single-byte code page that is a lot of machinery for what is really a lookup per character. I plan to build two tables once, on first use after the code page is set: 256 entries from byte to UTF-16 unit, and 0x10000 entries from UTF-16 unit to byte. current() then returns both the name and the tables. The tables come from iconv itself, one byte or one character at a time, so their contents are iconv's answers rather than a hand-written mapping.

The alternative the code suggests is to keep calling iconv but cache the open converter. That would save the iconv_open cost but not the per-call overhead, and it leaves the locking as it is. Tables filled from iconv keep iconv as the single source of truth and make the common path a plain loop.

Not every code page fits the tables. While filling them, a conversion has to produce exactly one unit in each direction. When iconv returns more than that, or holds a character back waiting for what follows, as CP1258 does when it joins a letter with its accent, the build gives up and returns null. That code page then keeps using the per-text iconv path. An undefined byte becomes 0xFFFD, and a character the page lacks becomes '?'. Only EILSEQ with no output counts as undefined. Any other failure, such as an incomplete multi-byte sequence, also means the code page does not fit the tables. Surrogates need their own rule: a valid pair is one character outside the basic plane and becomes a single "?", and a lone surrogate becomes "?" too. I still need to check that SetCodePage clears the built flag, so a new page gets its own tables.

The tests have to show that the tables agree with iconv exactly. The oracle converts each byte or character alone, with the shift state reset before and flushed after, and substitutes 0xFFFD or "?" on failure. That is the same contract the table build relies on. The library side, though, gets all 256 bytes as one text and every non-surrogate character of the basic plane as another. That exercises the fast path and checks that every table entry lines up with the oracle. The test also covers an emoji between two letters giving "a?b", and lone high and low surrogates around an 'x' giving "?x?".

I will parameterize over WINDOWS-1252, CP1251, KOI8-R, ISO-8859-7 and CP850. That gives a Latin, a Cyrillic, a KOI, a Greek and a DOS page. The fixture sets the page in SetUp and restores WINDOWS-1252 in TearDown, so other tests do not see a changed global. Parameter names lose their dashes because gtest names cannot contain them.

A separate test keeps the fallback honest. UTF-8 must still encode é and € as multi-byte sequences and decode them back. CP1258 must turn U+1EA0 into two bytes and read those two bytes back into the single character. That round trip only works if composition still goes through iconv. The test file needs iconv.h for the oracle.